The graphics performance overlay times the step passes, clears and the frame wait, but text drawing shows up nowhere in it. Text can take up much of a frame. Both the plain and the transformed text draws should appear on the overlay as their own timed "Text" bars, so their cost is visible.

Right now GR_Text_Draw and GR_Text_Draw_Transformed read the draw colour and alpha, then lay out the lines through PlaceLines or PlaceLinesTransformed. Nothing records how long that takes, so text time is lost inside whatever marker is open around it. I want each call wrapped in a marker named "Text" with colour 0xFFFF00. Elsewhere in the code a Push/Pop pair is used where the block has a single way out. Here I'd rather use the RAII PerfMarkerScope, as the step code does for "Update". It then closes on every way out of the function, and the two entry points stay one line each.

To use it, this file needs the graphics_perf header. The test should turn g_isNimbar on, begin a frame, draw once with each function and flush the batch. It should then check that markers 1 and 2 are both named "Text" with colour 0xFFFF00. It should also check that the open depth is back to 1, which shows both scopes closed and left only the frame's own marker open.